SniffVideoCodec reports H.265 for ordinary H.264 reference slices. A NAL starting with 0x41 reads as an H.265 VPS, so H.264 recordings can be misread as H.265. A unit that only one codec explains should decide the codec. Ambiguous slices should report nothing.

Today the H.265 header test only checks that the forbidden bit is clear and that the temporal-id-plus-one bits of the second byte are nonzero. An H.264 non-IDR reference slice has first byte 0x41. Its H.265 type field, (b0 >> 1) & 0x3F, is 32, which is a VPS. Almost any following byte has a nonzero low three bits. So 0x41 0x9A, and even 0x41 0x01, come back as H265 before the H.264 check ever runs. I could drop type 32 from the accepted list, but that loses real VPS detection. Instead I use the fact that a recorder's stream is its base layer. The six-bit layer id spans the low bit of b0 and the top five bits of b1, and it must be zero. With the mask 0x81 on b0 and 0xF8 on b1 both zero, 0x41 is rejected.

It then falls through to the H.264 check, where type 1 is not SPS, PPS or IDR, so the result is Unknown. The decision probably falls back to the block's own mark then. The trade-off is that H.265 units with a nonzero layer id are no longer sniffed, and I accept that. The test should pin down H.264 SPS and IDR, H.265 VPS (0x40 0x01) and IDR (0x26 0x01), and both 0x41 cases as Unknown. It should cover both three- and four-byte start codes.